The segment ring is drawn every frame, and its per-frame cost is higher than it needs to be. Each arc's points get their sine and cosine recomputed on every frame even though the ring's angles come from a small fixed set. Every point shared by two neighbouring chords is also built and tested against the view frustum twice. I want the ring to do less work per frame while drawing exactly what it draws now, with the same floats and the same lines, for every allowed points-per-arc and degrees-per-chord setting.

Right now `ringPoint` turns a whole number of degrees into radians on every call: it goes float, then double, multiplies by `kPi`, divides by `180.0`, goes back to float, and takes single-precision `std::cos` and `std::sin`. In `drawSegmentRing`, each chord of an arc calls `ringPoint` twice, once at `angle` and once at `angle + step`, then hands both points to `WorldLine::draw`, which probably tests each end against `frame.frustum`. So every interior point of an arc gets its trig, its quaternion rotation and its frustum test done twice, every frame, for all four arcs.

The trig depends only on the integer degree, and the settings bound those degrees. With 2 to 10 points an arc and 1 to 90 degrees a chord, the angles fall between -405 and 585. I can build a table over that range once, on first use, through a function-local static that holds a cos/sin pair per degree. The important part is that the table is filled by the very same expression `ringPoint` uses today, so every entry holds bit-identical floats. Any angle outside the range falls back to computing directly. I prefer this to stepping a rotation from chord to chord, which would accumulate rounding and change the output. Caching whole ring points across frames doesn't work either, because `frame.carQuat` and the centre change every frame. The table is 991 small entries, so it costs very little.

For the repeated endpoints, I'll keep a running `from` point and its inside flag. Each chord computes only its `to` point and tests it, draws, then passes both along to the next chord. That needs a line draw that accepts the two inside flags instead of testing the ends itself. The arrow code wants the same for its shared start point, so I'll use a `drawTested` on `WorldLine`. I still need to check that, given the results of `frame.frustum.contains(p, 0.0f)`, it clips and draws exactly as `draw` does, including the zero margin.

There are a few edge cases. The `n - 1 <= 0` skip has to stay ahead of the first `ringPoint`, so an arc with no chords doesn't compute or test anything. The angles at -405 and 585 must index the table's first and last slots, and one degree beyond either end must take the fallback rather than read out of bounds. The index arithmetic is done as `int` before the cast to `size_t`, so negative degrees are safe once the range check has passed. The static initialiser runs once per load, and I expect it to be thread-safe under C++11 rules.

A test should record the canvas calls for the ring across a spread of settings, including 2 and 10 points and 1 and 90 degree chords. It should compare them with the current output and require exact equality of the projected coordinates, not closeness. It should also pin a case where chords cross the frustum edge, so the shared inside flag is seen to match what a fresh test would give.